Several places build short strings by gluing a string literal onto a std::string temporary with operator+, and the cleanup wants them gone project-wide. In the download progress line, the wipe it prints on exit must still come out byte for byte as before.

Today the ProgressLine destructor checks that progress is on (stderr is a terminal) and that shown_ is above zero. It then writes "\r" plus shown_ spaces plus "\r". That chain of operator+ with a literal and a temporary std::string is the same pattern the other files are dropping, in favour of push_back, insert, fmt::format or a replace overload taking a char. That kind of concatenation probably draws a compiler or lint complaint, but I haven't confirmed it. Here a one-off insert would be awkward, so I'd rather build the string directly. I'll add a small helper, blankLine(width), that makes a string of width + 2 spaces and sets its first and last characters to '\r'.

The output must stay the same: a carriage return, exactly shown_ spaces, then a carriage return. With width 0 the helper would give "\r\r", but the shown_ > 0 guard means that never reaches the destructor. A test should pin blankLine(n) to length n + 2, with '\r' at both ends and spaces between. It should also check that the destructor writes nothing when output isn't a terminal or nothing was shown.